The per-kind settings structs that hang off a field description (the slider's range and formats, an edit's typing rules, a display's register read-back) carry an abbreviated "Spec" suffix. The helpers that take a read-back call their parameter just `spec`. That reads poorly beside `PageDescription` and `FieldDescription`, and it hides which part of a field a helper works on. I would like these types to have clear, full-word names, and the helpers and the page code to name their parameters and locals after what they hold. Nothing about how pages behave should change.

Today `FieldDescription` holds three members, `slider`, `edit` and `readback`, of types `SliderSpec`, `EditSpec` and `ReadbackSpec`. The free helpers use them. `SliderCode`, `SliderPositionOfCode`, `SliderText` and `SliderPositionOfText` take a `const SliderSpec&` called `slider`. `DisplayHolds` and `DisplayValueWithByte` take a `const ReadbackSpec&` called `spec`. The page model binds `field.readback` to a local `spec` in `SetReadback`, `RestoreDefaults` and `ReadDisplay`, and the device page does the same with `field.slider` when it builds a slider.

Nothing is broken. The problem is naming. "Spec" is an abbreviation that sits oddly in a header that otherwise spells words out. A parameter called `spec` says nothing about whether it is a slider, an edit or a read-back, and in `DisplayValueWithByte` the expression `spec.address` has to be read against the signature to make sense. I want the three structs renamed with a "Setup" suffix. The read-back parameters and locals should be called `readback`, which matches the member they come from.

I could add type aliases and leave the old names working, but that keeps two names for one thing and invites drift. These types are used inside the project, so a plain rename is cleaner. The function bodies keep their logic exactly. `DisplayHolds` still checks the own address and then the upper list. `DisplayValueWithByte` still returns `byte` untouched when there are no upper addresses. Otherwise it parses the shown text as hex and replaces the byte at shift 0 for the display's own address, or 8 × (index + 1) for an upper one. `SetReadback` still masks and shifts only when `mask` is non-zero. The only edits to those bodies are the new parameter names and rewrapping lines that grow with the longer names.

The header declarations must change along with the definitions, including the parameter names in the `DisplayValueWithByte` and `DisplayHolds` prototypes. The three member types in `FieldDescription` change, but their member names stay the same, so callers that write `field.readback` or `field.slider` are unaffected. I also have to update the locals in the page model and the slider case in the device page's `AddField`. `EditSetup` probably has users elsewhere, such as an edit builder or validators, and those need a search. So do tests and any page tables that construct these structs by type name.

Since behaviour must not move, the existing tests should pass unchanged apart from the type names. The key cases to pin down are these. `DisplayValueWithByte` with no upper addresses returns the byte. A write to the first upper address replaces bits 8–15 and keeps the rest of the shown value. `DisplayHolds` is true for both the own and the upper addresses. `SliderCode` and `SliderPositionOfCode` still clamp to `minimum` and `maximum`.